The main window's camera command does nothing useful at present. Choosing it should find the camera, open the camera dialog over the window, and run the exposure sequence so that each image appears in the window. While the first camera search runs, which can take a few seconds, the user should see a notice. Afterwards the menu enablers should be refreshed.

Today the window has Nocteris_Camera, which forwards to nocteris_camera(). It has no member that drives the camera sequence. The sequence logic is UI-independent and talks to whoever runs it through a SequenceHost interface. So I need a window-side host. Its run_dialog runs the camera dialog parented to the window. Its show_image calls image_prepare. Its redraw updates the viewport, and its adjust_scroller calls AdjustScroller(false). I'll keep this adapter in an anonymous namespace in the window's source, since nothing else needs it. Making the window itself implement the interface would clutter its header.

The first search for the camera can be slow. When usbt.got_qv is still unset, I show a TWaitDialog and call processEvents so it actually paints before the search blocks. The notice has to close before the camera dialog opens, or it would sit over the dialog, so the host closes it at the start of run_dialog. I also close it again after the sequence, in case the dialog never ran. Finally I call frame_->updateEnablers() if there is a frame. A test against the simulator should press the dialog's Take Photo button, then check that got_qv is set, the frame title reads the camera image title, the pixel size matches disp.width1 and disp.height1, and no message boxes or stray progress appear.